Calls posted to the window thread from worker threads are not visible to ThreadSanitizer as ordered. Qt hands each call over internally, and the tool reports the handover as a data race on the call's captured state. The same false report comes from the run-wait loop's queued wake-up. Cross-thread calls should keep running on the owner's thread, one per wake-up, with no false race reports.

Right now CCallMailbox::Post wraps each std::function in a custom CCallEvent and posts it with QCoreApplication::postEvent, and event() runs the call on the owner's thread. Qt passes that event between threads through its own lock, a futex that ThreadSanitizer cannot see. So nothing tells the tool that whatever the posting thread wrote into the call happens before the call runs. QtActionUi::WaitUntil has the same problem with its queued invokeMethod lambda, and a queued lambda may even be freed on the posting thread after it has run.

My plan is to keep the calls in the mailbox's own std::deque behind a std::mutex, which the tool does see. Post then wakes the object with invokeMethod by name on "Deliver". That way Qt builds and frees the wake-up itself, and no functor of ours crosses threads through Qt. For this, the header needs Q_OBJECT and Q_INVOKABLE. Deliver pops one call per wake-up so input and painting still interleave. It returns if the queue is empty, and it runs the call outside the lock so the call can post again. Calls still queued when the mailbox is destroyed are dropped unrun. WaitUntil should post through a mailbox parented to its QEventLoop. Files that used to pull in <mutex> through the old header now need to include it themselves. A test should post from another thread under ThreadSanitizer and check that there are no reports, that calls run in order on the owner's thread, and that queued calls are dropped on destruction.